Forwarding a request upstream on the pass-through path copies every header twice: once into a filtered temporary list and again into the outgoing request. On busy proxies this adds needless allocations per request. Headers should reach upstream once, with the same filtering and order.

Today `pass_through` calls `forwarded_request_headers`, which builds a fresh `HeaderList` by copying each header that `drop_request_header` does not reject. The loop then walks that temporary and copies each name and value again into `up.headers`. The request is already owned here, since `request.body` is moved into `up.body`, so `request.headers` can be consumed too. I'll filter inline over `request.headers` and move name and value straight into `up.headers`. That avoids both the intermediate list and the second copy. Rewriting the helper to return by move would still leave one extra container.

Once inline, the helper is dead. I need to check that nothing else calls `forwarded_request_headers` before deleting it. Moving out of `request.headers` leaves those entries in a valid but unspecified state. So I should confirm that nothing later in `pass_through` reads the incoming headers, for logging or anything else. A test should pin three things: headers rejected by `drop_request_header` stay absent upstream, everything else arrives with unchanged values, and the original order is kept.